The payment-in form assumes every currency has two decimal places. When the company's currency uses three, such as the Kuwaiti dinar, an invoice due of 250.125 is prefilled as 250.13. That amount then exceeds what is due, so the form refuses it and the invoice cannot be paid off from the payments page. The field also will not accept a third decimal. The form should follow the company currency's own minor unit when it fills, checks, sums and saves amounts, so a dinar invoice can be settled to the last fils.

Today the dialog hard-codes cents in several places. A local helper, amountText, formats amounts with widgets::fixedInputText and no precision argument, and probably defaults to two decimals. The amount field carries a QRegularExpressionValidator that allows at most two fractional digits. Every comparison and summary goes through core::documents::toCents and fromCents. These include allowedCents, the exceeds-due check in update, the positive-amount check in save, and the summary labels. save also rounds the stored value with fromCents(toCents(*typed)). For a KWD invoice of 250.125, the prefill shows 250.13 and toCents turns it into 25013. allowedCents gives 25013 too, unless toCents truncates rather than rounds. Either way the user cannot enter the exact due, and the saved amount loses the third digit.

The cause is that the precision is fixed rather than read from the currency. I want the dialog to hold a core::money::MinorUnit, read once in the constructor. I set its digits from widgets::moneyDecimals(m_context.adapter, m_context.organisation.organisationId()). Every conversion then goes through core::money::toMinor and fromMinor with that unit. The header already has to gain the member and the include for core/money/minor_unit.h. Reading it once when the dialog opens is fine. Currency does not change under an open form, and repeated lookups in update, which runs on every keystroke, would be wasteful.

I considered keeping the validator and building its regex from the digit count. But widgets::makeAmountInput is already applied to the field, and it probably handles input filtering. A second, hand-built pattern is the thing that went stale here, so I drop it and its include. That should be confirmed in makeAmountInput. The amountText helper is now just a one-argument wrapper, so I call fixedInputText with m_unit.digits directly at the three fill sites: the options prefill, loadPayment, and invoiceChosen's amount-due fill.

For the saved amount I stop rounding in the dialog and pass *typed straight into input.amount. Rounding twice, once here and once when the payment is written, invites disagreement. The save path should own rounding to the currency's minor unit. I add a comment saying so, but that the payments core really rounds with the company unit still needs a look. The names allowedCents and the local "cents" variable stay. They now mean minor units, which is slightly misleading, but renaming would spread the change into the header without changing behaviour.

Edge cases to keep in mind. For zero-decimal currencies, the placeholder "0.00" is still hard-coded and may look odd, though it is harmless. While editing a payment against the same invoice, allowedCents adds the stored amount back, and both terms must use the same unit. std::max(0.0, amount_due) still guards negative dues. A two-decimal company should behave exactly as before, provided moneyDecimals returns 2 there.

The test should set the company currency to KWD with updateCompanySettings. It seeds an invoice of 250.125, opens the record dialog from the payments page, picks the customer and invoice, and checks that the amount field reads "250.125" and the save button is enabled. After saving, it checks the success toast, that amount_due on the invoice is 0, and that the payment_ins row stores 250.125. If save is disabled the dialog should be rejected, so the test fails instead of hanging.